The photo preview tells a truncated picture apart from a corrupt one by looking for the word "EOF" in the decoder's error text. That works only as long as every decoder keeps using that wording, and it breaks as soon as a message is reworded or a library's own text happens to contain "EOF". Decoders should report a cut-off input as its own kind of failure, and the preview should key on that kind rather than on message text. Users should still see the "incomplete" note whenever the data simply ends too soon.

Right now the PNG decoder's pngRead calls png_error with "unexpected EOF" when libpng asks for more bytes than remain. pngFail then probably copies libpng's message into PngInput::err, and pngDecode returns that text as a plain base::Error. pngDimensions also returns a plain error when the data is shorter than 24 bytes. None of this marks the failure as truncation. The only link to the preview's "incomplete" message is the substring "EOF", and the preview sees it only because our own reader happens to use that wording.

I want an error kind carried on base::Error, which the preview can test with Is(base::ErrKind::UnexpectedEof). The PNG path is the awkward one, because the failure passes through libpng's longjmp. The text in err cannot tell me for sure that it came from our reader, since libpng might report some other problem. So I give PngInput a ranOut flag that pngRead sets just before it calls png_error, and pngDecode picks UnexpectedEof or Plain based on that flag. This mirrors the GIF decoder, which already tracks ranOut on its input. The short-header check in pngDimensions gets the kind directly. The GIF, WebP and BMP "unexpected EOF" returns need the same kind, and the preview switches from find("EOF") to Is().

Edge cases: a PNG that ends partway through the pixel data must come back as UnexpectedEof, while a corrupt chunk with all bytes present must not, even if libpng's wording changes. Tests should cut a valid PNG at several offsets, including below 24 bytes, and check the kind. They should also corrupt a CRC or IDAT without cutting the file and check that the kind stays Plain. Finally, the preview should give "incomplete" for a truncated file in each format.